When the keyboard's default key map can't be read, the profiles still load from the keyboard, but they lack some keys' assignments. Applying such profiles or backing them up quietly resets or drops those keys. Writing and backing up should refuse with a clear reason until a full read succeeds.

Right now the store keeps its contents and an origin_ flag. Nothing in it says that the read ran without the default key map. So WriteToKeyboard and Backup treat such a store as complete, and ExportKeyboardToFile treats such a read as complete. A write would send assignments that reset the keys the built-in map doesn't know, and a backup would save a file that silently lacks them. Origin() can't express this, because that flag describes macro damage, not key-map coverage. Folding it in would muddle the existing checks.

I'll add an atomic missingKeyAssignments_ beside origin_, with a MissingKeyAssignments() getter. LoadFromKeyboard sets it from defaultKeymapMissing. Loading the default image and Restore clear it, since those tables are whole. The store should probably still load, so the window can show something. WriteToKeyboard stops with its own reason, and Backup returns false. The GUI and CLI check the flag first so the user sees a clear message rather than a generic failure. Tests should pin down that writes and backups are refused after a partial read, and allowed again after a Restore or a default load.